On X11, a window that is meant to open maximised (or full screen) does not reliably come up that way. When it is placed above its caller before it shows, or when the placement watcher corrects its place once the frame appears, Qt treats the new size or place as the end of the maximised state. The window then opens at its normal size instead. A window asked to open maximised should open maximised. Its placed normal position should still be remembered, so that un-maximising returns it to where the placement put it.

moveFrameTo already knows the problem. It clears Qt::WindowMaximized and Qt::WindowFullScreen around its move and setGeometry calls, then puts them back. placeAboveFrame does not. It returns early only for a visible, full-screen or minimised window, so a hidden window to be shown maximised goes through its sizing and placing with the state still set, and Qt drops the state. The watch() correction has a similar gap. It checks only placed_ and hasFrame, so once the frame appears it may give a maximised window a new place, which ends the state, and it may also act before the window has settled.

I want the set-aside-and-restore in one place so both paths share it, and a scoped guard fits best. Its constructor clears the held states and its destructor sets them again. That way the restore happens after the last geometry call on every path out of the block, with no manual pairing. In placeAboveFrame the guard lives for the rest of the function. In moveFrameTo I put it in an inner block, so the state is back before placement.put records the place.

One deliberate change: the guard holds the states only for a window that is not yet visible. Today moveFrameTo toggles the state even on a shown window. On a live window that likely makes the window manager really un-maximise and re-maximise it rather than just store a normal place. The trick is meant for a window about to show, where the window manager restores it to the normal geometry it was given. In placeAboveFrame the guard can only ever hold Qt::WindowMaximized, because full-screen windows have already returned. In watch() I skip the correction when the native handle's windowStates report maximised or full screen. I read the handle because it reflects what the window is shown as, and I allow for the handle being null. I also wait on settled(window_) before correcting, so a window the window manager is still taking into its frame is left alone. That helper still needs a look to confirm it judges this the way I need.

Tests should stop trusting Qt's frameGeometry. While the window manager reparents the window, Qt can be told a place the window never had. They should read the frame from the X server instead: the ancestor just below the root, once the window is viewable. They should pin down that the first drawn frame is at the placed spot, that it is still there 300 ms later, and that Qt eventually agrees. A further test should show a window maximised, check that it stays maximised, and check that un-maximising returns it to its placed geometry.